Every pass of the scene cycle starts the theme again. Each time it finds and decodes the whole "data/theme.ogg" before the player can start, which makes every pass boundary slow. The first decode also sits on the start-up path, even though the loading steps could run alongside it. I want the theme decoded once for the whole life of the process. That decode should overlap start-up's loading, so that every later pass only has to start a player. A missing or bad file should still play nothing.

Right now music_start polls, halts channel 1, and calls start_file with MUSIC_FILE. So every pass searches for the Ogg file and decodes it again before a player is forked. The samples are thrown away with the child. Nothing keeps them, so the decode cost comes back on every pass. I'll keep the decoded samples and their length in a global MusicTheme next to the channel table. music_start will then hand them to sound_channel_start, and the fork gives each player its own copy.

The decode is the longest load, so I want it to run beside start-up. music_preload runs it on an EngineThread, and startup_load calls it first. A requested flag makes sure a decode starts only once. When there was no preload, music_start decodes on the spot through the same path. I'm not adding a mutex. While the decoder thread runs, it alone writes the samples, the length and the decode count, and the main thread reads them only after thread_join. Forking is the subtle part. A child forked while the decoder is in the middle of an allocation or a libvorbis call would copy that half-finished state with only one thread in it. So sound_channel_start also joins the decoder before it forks. That covers sound_play through start_file as well, if it goes through that function, which I still need to check. The working directory must not change while the decode runs, because the search for the file is relative to it.

There are two exits to handle. If the media check fails, startup_load returns false and the program exits. music_release joins the thread first, so the decode is not still running during exit. The loading test's TearDown does the same before it chdirs back. music_release also clears requested, so a later test decodes again. Tests should pin down that decodes stays at 1 across several music_start calls and that a missing file gives null samples without a player.